Two fixes in the mock driver object model. A newly attached object context must be fully zero-filled, padding bytes included. A request that completes with an error status and a large information value must not abort with the buffer-overrun fatal, because nothing is copied back in that case.

Object::setContext allocates the context as an array of std::max_align_t with value-initialisation. I expect that to give zeroed memory, but value-initialising max_align_t only promises to zero its members. Any padding bytes are left as they were, and the driver under test sees its context as raw bytes. So I allocate uninitialised and memset the whole block, using the same units-or-one count, and add a comment saying why. Keeping the trailing parentheses would be misleading, since they do not zero the whole block. The source also needs <cstring> for memset, which I still need to check for.

Request::complete calls fatal whenever information exceeds the buffer limit, which is inputLength for a WriteRequest and outputLength otherwise. It does this even for error statuses, yet output is only copied back when !NT_ERROR(status). A driver reporting an error with some leftover information value gets killed for no reason. I guard the check with !NT_ERROR so that successes and warnings are still checked. Tests should cover an error completion with oversized information, which should not be fatal, a warning with oversized information, which should still be fatal, and a context with a size that needs padding reading back as all zeros.